The price of a connection is worked out in two separate places: once in the engine while a connection runs, and once in the record editor when a record is added or the allowance is exceeded. Each has its own private rule for reading a price that is not a number and for writing an amount. If one copy changes and the other does not, the amount shown during a connection and the amount stored after editing a record can disagree. Both should follow one rule for the price of a connection and one rule for reading and writing amounts.

In the record editor, `connectionPrice` reads the two prices through a local `priceText`. That function takes `parseDecimal(...).value_or(0.0)` and also turns a non-finite value into 0. It then computes the first-minute price plus the minute price times 60 times the hours, plus the minute price times the minutes. Amounts are written through a local `amountText`, which guards against non-finite values before calling `formatDecimal`. The engine's `price()` repeats the same arithmetic inline, using a `numberOrZero` that lives with the counting code. It also has its own `storableAmount`, which keeps an amount text only if it parses. So there are two copies of the formula and three small readers for amounts, each with slightly different guards.

I will put the formula in one free function, `vq::connectionPrice(duration, firstMinutePrice, minutePrice)`, in a core price header. It charges the first minute once, every whole minute at the minute price, and leaves seconds free. Both the editor and the engine will call it. The member `RecordEditor::connectionPrice` stays as a thin wrapper, because its job is to read the prices the main window shows at that moment. `numberOrZero` moves next to `parseDecimal` in the numbers code, and `storableAmount` becomes `numberTextOrZero` in the same place. The editor can then drop `priceText`, `amountText` and `<cmath>`. I prefer this to moving the editor's helpers into a shared header as they are: the engine already depends on `numberOrZero`, and the numbers module is where "text to number" belongs.

Dropping the editor's extra guards needs care. `formatDecimal` already returns "0" for a non-finite value, so `amountText`'s check adds nothing, and calling `formatDecimal` directly keeps the behaviour. Dropping `priceText`'s `isfinite` check is only equivalent if `parseDecimal` never returns infinity or NaN. That is probably true, since it is meant to read plain decimal text, but I still need to check it. Even if it did return infinity, the sum would then be non-finite and be written as "0", so a stored amount would not become unreadable.

The editor's `characterCount` calls become `utf8::characterCount`, and the same goes for the plan-name check in the plans code. `core/utf8.h` is included where it is used. The engine's `price()` becomes one expression: the connection price at `s.duree` plus `numberOrZero(s.prixavant)`. `closeConnection` uses `numberTextOrZero`. `counting.cpp` no longer needs `<optional>` or the numbers header, but any other caller of the old `numberOrZero` location still needs a look to make sure it picks up the new declaration.

The tests should pin down the formula rather than any one caller. With prices "0,12" and "0,02", half an hour gives "0,72", and "01:05:59" gives "1,42", which shows the seconds are free. A length of more than 99 hours should work, as should a minute price written with a dot. A first-minute price of "abc" or an empty minute price counts as 0. `numberOrZero` should give 0 for "x1", and `numberTextOrZero` should keep "3,5" but turn "3,5€" into "0".